When mrv-mklib writes the design master and sample library, it deletes the old file before moving the new one into place. A crash or failed rename in between leaves no file, and a failed build can leave a stray ".new" file behind. Files should be replaced atomically.

writeLibrary currently builds the library at path plus ".new" after removing any stale copy. It runs createLibrary and, when asked, writeContent, then closes the database. Next it removes the target and calls QFile::rename, calling fail() if the rename does not succeed. Removing before renaming opens a window where neither the old nor the new library exists. If createLibrary or writeContent throws, the ".new" file stays on disk. Nothing flushes the folder entry either, which shell's copyFile did by hand with its syncFolder helper. paths.cpp, shell and replication are all moving to one shared helper for this, so mklib should use it too rather than keep its own variant.

I construct mrv::FileReplacement on the path, let createLibrary write to its workPath(), close the database, then commit(). The old fail() message goes away. A commit failure probably surfaces as an mrv::Error, so I still need to check that main reports it cleanly. The helper probably discards the work file when it is not committed. A test should confirm that a failed build leaves no stray file and that an existing target survives it intact.